The startup routine, the project-file code and the label preview all depend directly on the concrete glyph library from the ROM layer. That ties project logic to real GLB files on disk and makes it hard to drive or test startup without one. Project code should depend only on a project-level view of a glyph source. The file-date helper also belongs with the general text and file utilities.

TStartup::Run currently takes a GlyphLibrary&. It stamps Config.UbfGlbDate through GlyphLibrary::FileDateText and builds the stale working-file path from GlyphLibrary::WorkFileName. TProjectFile holds a GlyphLibrary& member, and TLabelPreview draws glyphs through GlyphLibrary::ExtractImage and bounds the group with GlyphLibrary::GroupCount. I'll introduce an abstract DpuProject::TGlyphSource under project/. It will carry WorkFileName and GroupCount and virtual Load, Release, IsLoaded, Date and ExtractImage. GlyphLibrary will derive from it and override those functions. It keeps only its own constants, DefaultFileName, DirectoryStart and EntriesPerGroup.

FileDateText has nothing to do with glyphs, so I'll move it into DpuText rather than make it a static on the interface. The "yymmdd" text, with "000000" when the path names no file, should stay the same. GlyphLibrary::Load will call the moved helper too. The headers switch to forward-declaring the namespaced class. Tests should pin down three things: FileDateText for a missing path and an existing one, stale ORV_TEMPBMP.BMP removal in the startup directory, and that Run and TProjectFile accept a fake glyph source.